Every channel strip builds its ON button and all four PGM bus buttons up front and hides them, even though most strips never gain these abilities. A wide console carries many such strips, so those idle, hidden buttons add up to more weight than the rest of each strip. A strip should only carry a button once it has gained the ability that shows it. When the button does appear, it must be lit to match the state already set. The ON button must still sit above the bus buttons, whichever ability came first.

Right now buildLayout creates m_onOff as a hidden LitButton and adds it to the column under the gain label. It then builds a QGridLayout of kBusCount "PGM" buttons, each hidden, placed two per row, and connected to emit PGMBusClicked. After that it wires m_onOff's clicked to OnOffClicked. setHasOnOff and setHasPGMBus just toggle visibility. setChannelOn and setPGMBusOn push the lit state straight into the buttons. That is five widgets per strip, plus their connections, and most strips never show any of them. The comment I'm adding puts it plainly: five idle buttons would weigh more than the rest of the strip.

What I want is for each button to be made on first need. I'll add two private getters, onOffButton() and busButton(bus), that create the widget if it is null and return it. buildLayout keeps the empty bus grid in the column, because it is cheap and fixes the place where the buses go. I'll hold the grid in m_buses and the column in m_column so the getters can reach them. I considered creating all buttons on the first ability of any kind, but that still makes four unused widgets for a strip that only has ON. Per-button creation matches the per-ability setters.

Placement is the subtle case. The ON button has to stand above the buses even if a bus ability arrived first. Inserting it at m_column->indexOf(m_buses) puts it right before the grid no matter what was added earlier. Bus buttons go into their fixed grid cells, (bus-1)/2 and (bus-1)%2, so their order doesn't depend on when each one was made.

State set before a button exists must not be lost. setChannelOn and setPGMBusOn already store m_channelOn and m_busOn, so those setters now only touch the button when it exists. On creation, the getter calls setLit with the stored value. The has-setters must not create a button just to hide it. Calling setHasOnOff(false) on a strip that never had the ability is already stopped by the early return when the value hasn't changed, but the guard "has || button exists" covers it generally. The same guard applies to setHasPGMBus. I also need to check other uses of m_onOff and m_busButtons, such as applyFonts or accessibility code, for dereferences that now need a null check. That still needs a look.

The header needs forward declarations for QGridLayout and QVBoxLayout, plus the two new members and the getters. The class comment should say that a named button exists only once the strip has had its ability, since anyone finding parts by object name will now get null before that.

The test should set channel-on and bus 2 lit before any ability, then assert there is no "onOff" part, even after setHasOnOff(false). Then it enables bus 2 first and ON second. It should check that both buttons are visible and lit, and that bus 1 is still null. After activating the layout, the ON button's bottom should be above bus 2's top. Finally, turning ON off again should hide the existing button rather than delete it.